The Save As and Open file dialogs always show English text: the "Save As" and "Open" titles and the "All Files (*.*)" filter label. They never pass through the translation catalogue. Users running the program in another language should see these strings translated like the rest of the interface.

Right now CTobrinDoc::SaveAs builds its wxFileDialog with the literal "Save As" as the title and ALL_FILES_FILTER as the filter. CDocManager::SelectDocumentPath does the same with "Open". ALL_FILES_FILTER is an inline constexpr const char* in the file dialog header, so it can't be translated. A compile-time constant can't call _(), and wrapping it where it's declared would run at static initialisation, before any locale is set. That's why I'm turning it into a function, AllFilesFilter(), defined in the file dialog source. It translates only the label and appends "|*" untranslated. The pattern part has to stay exactly "*" so that on Linux it still lists names without a dot, as the existing comment explains.

The titles just get wrapped in _(), and each caller needs wx/translation.h. Both callers switch from the constant to the function. Any other users of ALL_FILES_FILTER need a look too, because the constant is going away. A test through the ChooseFile answer hook could check the dialog's wildcard. With no catalogue loaded it should still be "All Files (*.*)|*", and the titles should still be "Save As" and "Open".